Readers of a parsed document can't cheaply tell which namespace an element belongs to. Today they compare namespace URI strings or resolve prefixes, and they do this for every item of a feed. Each element should carry a compact namespace identity that is the same whatever prefix declares it. That way, code that dispatches elements to extensions can match a namespace quickly and reliably, even in documents that bind known URIs to unusual prefixes.

The SAX start-element handler receives the element's namespace URI, but the tree keeps nothing of it on the TreeNode. Anything asking "which namespace is this?" has to go back through prefixes or strings. The parser hands URIs over as its dictionary holds them, so one namespace arrives as one pointer however many prefixes declare it. That means I can number namespaces by pointer identity instead of comparing strings. I'll add a quint8 `ns` to TreeNode, with 0 for no namespace and otherwise the index into a per-tree `namespaces` vector plus one. I'll also add the `namespaceNumber` helper in ParseState, caching the last pointer and its number because consecutive elements usually share a namespace. The linear find is fine since documents have only a few namespaces. A byte keeps the node small. When the list would pass `kManyNamespaces - 1` entries, the element gets `kManyNamespaces` instead, and callers must then fall back to comparing URIs.

Every TreeNode aggregate initialiser needs the extra field, both in ParseState's add and in the document root where the tree is created. A public query like `namespaceNumberOfNode` probably has to mix in a per-tree serial, so numbers from different trees never collide. Tests should pin a few things down. Two prefixes bound to the same URI must give the same number. Unqualified elements must give 0. The overflow case must return `kManyNamespaces`.